The command-line check of a profile file only looks at the header. A file whose macros or texts are damaged passes the check, and restore later rejects it. The check should judge a file the way restore takes it. It should say why the file fails, for example a macro claiming too many actions. Reading a keyboard's profile into memory without writing a file is also needed.

Today `LoadFile` opens the file with `OutsideFile`, reads the header and sizes a buffer from `DescribedSize`. It rejects a file that describes more than it holds or more than `kMaxMacros` macros, then reads the bytes and hands them straight to `LoadProfileBytes`. Anyone who wants the validated bytes themselves, such as the CLI check or an import that works from memory, has no way to get them. `ReadKeyboardIntoFile` has the same coupling: it reads tables and macros, builds the bytes and writes them. If building the bytes fails it reports `kFileNotWritten`.

I'll split the read of the described bytes into `ReadProfileFile`, with `LoadFile` becoming read-then-load. I'll split the keyboard side into `ReadKeyboardProfile`, which returns the bytes. `ReadKeyboardIntoFile` then reports any failure there as `kKeyboardNotReadable`, including a failed `KeyboardProfileBytes`. This is a small behaviour shift, and I'm accepting it because the existing code already groups running out of memory with an unreadable keyboard. With those pieces, the CLI can validate the header, read the bytes, load them into a set, and name the damage. Tests should pin three things: a file with a valid header but an oversized macro action count fails with that reason, a file shorter than its header fails in `ReadProfileFile`, and `LoadFile` behaves as before.